Taking the current selection for an export, a copy or a file action is slow when the selection is large. Selecting a whole file type can mean millions of items, and ordering them rebuilds each item's full path on every comparison. Checking whether anything is selected, only so the export proposal can enable its "selection" choice, also pays for the full sort. The order should stay what it is today: by the bytes of the whole path, with group rows left out. A selection made only of group rows should still count as no selection.

Today currentSelectionNodes picks the File View's or the Tree View's NodeSet, skips null entries and synthetic group rows, and stable-sorts the rest with a comparator that calls pathBytes() on both nodes. That is O(n log n) path builds, each one walking up to the root and concatenating names. For a file-type selection with millions of members this dominates. proposeCSVExport then calls the whole function just to test emptiness.

I'll build each key once by collecting pairs of pathBytes() and node, stable-sorting the pairs on the string, and copying the nodes out. That trades memory for the keys against the repeated builds. I keep the stable sort and the same byte-wise string comparison, so the order doesn't change. Sorting node pointers with a smarter comparator that walks parents and compares names piece by piece would also avoid allocations. But it is harder to get exactly right: "a" against "a.b" or "a-c" has to order the way the whole paths' bytes do, since '/' sorts after '-' and '.'. Precomputed keys make that trivially correct. For the emptiness question I add hasCurrentSelection, which uses any_of over the same set with the same null and group filter, and proposeCSVExport uses it. I declare it in the header next to currentSelectionNodes.

The test should build a tree whose names exercise the prefix cases, such as a.b/x.txt, a/y.txt, a/z/w.txt, a-c.txt, B.txt and a/z.txt. It then selects every node and checks that the result equals the sorted pathBytes of the set. It should also pin that a group row alone yields an empty list and no hasSelection, and that a group row plus a real node counts as a selection.